The RTF reader and writer code puts many switch cases on one line, with the label, statement and break or continue run together. Other files do it too, and in places long expressions are wrapped by hand. This clashes with the project's usual layout and makes diffs and stepping through code awkward. The code should follow one consistent style, with each case body on its own lines, and behaviour must not change.

In RtfWriter::writeText the escape switch maps backslash, braces, tab, U+2028, U+00A0, U+00AD and U+2011 to their RTF control sequences. Each case, and the default, is packed onto a single line. The parser's token dispatch in RtfParser::parse and the keyword switch in onFormatWord use the same compact form. This looks like the output of a formatter setting that allows short case labels on one line, while the rest of the code does not. I want every case label on its own line and each statement and its continue, break or return on the lines below. The outer-destination ternary in onGroupClose also moves back onto a single line, which suggests a wider column limit.

This is a pure layout pass. No mapping, ordering or control flow changes. Each escape still ends with continue, so control never reaches the control-character check, and the default case still breaks into it. The formatter config probably needs updating so the style holds, and that still needs a look. The existing round-trip and escaping tests should pass unchanged, and no new behavioural test is needed.